Several places each carry their own copy of the small text-only edit field and message label that stand in for real widgets: the CLI loan code, the benchmark, the unit tests and the fuzzer. The copies drift apart. I want one shared definition, so that a change to the field interfaces is made in one place.

This file defines TextField, an IEditField that just holds its string and does nothing on SelectAll or SetFocus, and TextLabel, an IMessageLabel that keeps the last text it was given. Both sit in gjj::cli, next to LoanFields. The benchmark has a near-identical FakeField and FakeLabel, and the tests and the fuzzer each repeat a counting FakeEdit and FakeLabel. I am moving the plain pair into a shared TextFields.h. The file then includes that header in place of FieldIo.h, which I expect the new header to pull in for the interfaces. I am keeping the counting fakes separate, in a testing-only FakeFields.h, because production code should not carry call counters.

One thing to check is the namespace. Here the classes live in gjj::cli, but the benchmark names TextField and TextLabel from plain gjj. So the shared versions probably need to be in gjj, and the uses in this file have to resolve that way. The benchmark's label switches from one that discards text to one that stores it, which costs a little and is fine. For tests, the existing LoanFields and reader tests should pass unchanged, which pins down that the move changes no behaviour.